When the tracker compares rule state, two positions with the same board, side to move and castling count as different if only one has an en-passant square that no legal capture can use. This breaks matches against page FENs and replayed lines. Positions that differ only by an unusable en-passant square should count as the same.

Right now sameRuleState requires side to move, castling and enPassant to be exactly equal. After a double pawn push, one source may record the en-passant square while another leaves it out when no capture is possible, or the replayed position may carry it while the page's FEN has "-". The positions are the same in every way that matters, but the comparison says they differ, so the tracker can reject a correct explanation. I'll compare the square only when a legal en-passant capture exists. I'll scan chess::legalMoves for kEnPassantFlag and not check for adjacent pawns, because a pinned pawn makes the capture illegal even when a pawn stands next to the square. Generating legal moves here costs something, but this check is rare.

When both positions have a capturable square, the squares still must match. When neither does, both map to nullopt. Other callers that compare enPassant directly probably need a look too. Tests should pin down sequences in which a replayed line and a page FEN differ only by an unusable en-passant square and still resolve to the same exact position. They should also cover a pinned pawn next to the square, where the square must be ignored.